Reading a large tree, dropping it and reading it again is slower than it should be. Every slab of a tree's arena comes from the ordinary heap. When the tree goes away, the slabs go back to the system as the heap's top is trimmed, and the next read has to fault the same memory in again, page by page. Large trees read repeatedly should reuse their memory across reads. Small trees kept for a long time should still cost about what their blocks cost before.

Today the tree arena gets every slab from the heap. Slabs start small, sized from the text to read with kFirstSlabMin as the floor, and grow up to kSlabMax (64 KB). Each slab counts its live blocks and goes back with its last block. The arena and its names go with the last slab. For a large tree this means many 64 KB heap slabs. They are all freed at drop, the heap trims its top, and the next read faults the pages in again. The kernel allocator already keeps whole chunks in 2 MB pages from arena to arena, so I want large slabs to come from there. I do not want to grow heap slabs further. Heap slabs would still be trimmed, and kept chunks are shared with the kernel arena.

To get there, the kernel arena needs a public TakeChunk/GiveChunk pair. I factor its acquire and keep paths out of New and Drop so both kinds of arena share the kept list. I will keep heap slabs up to kSlabMax, so a small long-lived tree still pins only a small slab. Past that, each slab is one chunk of kChunkBytes. The slab's free path has to know which kind it is and call GiveChunk, not free. A taken chunk's bytes are not cleared, and a kept one holds leftovers, so nothing may assume zeroed memory. Tests should show that a large read, drop and reread brings KeptChunks back to where it was after the drop, and that small trees never take a chunk.